Choosing the "System" appearance always draws the app in light colours, even when the desktop is set to dark. It also never reacts when the desktop's colour scheme changes. "System" should follow the desktop's scheme, and every open window should repaint live when that scheme changes.

Today colorScheme() maps only AppearanceMode::dark to dark, so system always comes out light. The header comment says "System" draws light until the desktop's scheme is read, but nothing ever reads it. I'll have colorScheme() ask a platform-level desktop colour scheme singleton whether it prefers dark. That fixes the first paint. A live desktop change still reaches nobody, though. setAppearance() only repaints through m_applyAppearance when the user picks a mode. So in the AppModel constructor I'll connect the singleton's changed signal to a private followDesktopColorScheme(). It returns early unless m_settings.appearance is system. Otherwise it emits appearanceChanged and calls m_applyAppearance with the unchanged mode.

I route the change through the model rather than letting each window listen to the desktop. That keeps a single repaint path, the same one setAppearance already uses for every window. A chosen light or dark mode must ignore desktop changes. I'll also update the header comment.

The appearance test should build all four windows, set system, and drive the scheme through its values. It should check that the window corners match the light or dark captures. Then it should check that an explicit choice stays fixed when the desktop scheme changes.